Two problems with kerbolin-config set. First, when the system configuration file is a symbolic link, set replaces the link with a plain file and leaves the real file untouched. Second, when several sets of different keys run at the same moment, most of the values are lost, yet every call ends with status 0. Set should write through a link and keep the link. Concurrent sets should all land. If set cannot get its turn, it should fail with the write-failure status and a clear message. Separately, users need a check-query command that checks a job's query definition file the way a run would read it.

Today set reads the configuration file, changes one key in memory, and replaces the file with the new text. The replace step puts a new file at the path it was given. If that path is a symbolic link, the link itself is overwritten and its target is left as it was. A link pointing at a missing file, or a loop of links, never gets any special handling. The read side is also loose: it treats everything that is not a directory as readable. In the other suites a FIFO, a socket or a link to /dev/zero makes a run hang or grow without end.

The lost updates have a plain cause. Each set reads the old content, edits it and replaces the file, and nothing makes the calls take turns. With 16 sets at once, each one writes back a copy that is missing the others' keys, so only a few survive. Every call still reports success. I want each set to hold a lock in the target file's folder from the read to the replace, so the calls run one after another.

I am choosing a separate lock file next to the configuration file, not a lock on the configuration file itself. The replace swaps in a new file, so a lock on the old one would guard nothing once the swap happens. Links are resolved before anything else, and the lock belongs to the folder of the file the link names. Otherwise two links to one file would lock different folders. A link to a missing file should still create that file, which matches how a plain missing path behaves now. A loop of links leads to no file at all, so it gets status 99 and a message, and the link is left alone. Waiting must have a limit. After 5 seconds set gives up with status 5, the write-failure status. The message names the file and the lock, and the file must stay byte for byte as it was.

The tests need to pin all of this down end to end, through the real tool. For the link case, write a real file under a separate folder and point the system configuration path at it with a relative link. Then set through the link and check that the link still exists and that get on the real file returns the new value. In the same test, delete the target and check that set creates it. Then turn the target into a link to itself and expect status 99 with the link still in place.

For concurrency, a shell starts 16 background sets of KEY1 to KEY16, waits for each job and fails if any job failed. Afterwards every key must read back its own value. For the timeout, the test opens the lock file and holds flock with LOCK_EX, then runs set and expects status 5, the exact message and an unchanged file. That test needs the lock file's name from the tool's header, so the test now includes that header, plus the fcntl, flock and unistd headers.

check-query needs its own coverage. A clean demo file should report only the note about $parm01 and end with "Keine Befunde.", status 0. A file with a gap in its numbered fields should name FELD03 and FTYP03 as missing and as hiding FELD04 and FTYP04, and exit with status 3. A file that does not exist should give status 99 and the usual not-found message. I still need to confirm that the help text and the fault suites agree with these statuses.